When a file the engine writes replaces an existing one, the new data is renamed over the old file without first being forced onto the disk. A crash or power loss soon after the rename can leave an empty or truncated file where the good earlier file used to be. Replacing a file should leave either the old contents or the complete new contents, even across a crash. Writing brand-new files, such as the splitter's many parts, must not get noticeably slower.

Today OutputFile::commit flushes the temporary file, checks its error state, copies permissions from the existing target if there is one, and then calls replaceFile. That uses MoveFileEx with MOVEFILE_REPLACE_EXISTING on Windows and std::rename elsewhere. The flush only moves data into the operating system. Journaling file systems can commit the rename before the data blocks, so the old file can be lost without the new one being there. I will add a sync step between the flush and the rename. It uses _commit on Windows, fdatasync on Linux (metadata other than the size does not matter here), and fsync on other systems. This needs io.h and unistd.h. If the file device has no handle, it counts as a failure.

Some file systems or pipes refuse to sync, returning errors like EINVAL. Failing the save there would be wrong, because nothing is lost by skipping the sync. So I treat only EIO, ENOSPC and EDQUOT as real failures. On Windows any non-zero result from _commit fails. I sync only when the target already exists. A new file has no earlier data at risk, and syncing every part the splitter writes would slow that down a lot. SaveToFile is moving from QSaveFile to OutputFile, so it gets the same behaviour. A test should check that replacing an existing file still works and keeps its permissions, and that writing a new file works. A failed sync should abort the commit and leave the old file in place, though forcing an EIO is hard to arrange in a test.